Long chains of joins built through node lists may slow down as they grow. In such a chain, each join takes in everything built before it. The usual lookups on the list might walk the whole list each time: who reads a node, where a name first sits, which sources a meeting could tie to a probe. If they do, the cost of each step grows with the chain's length and the whole build becomes quadratic. Nothing measures this today. I want a benchmark that builds such a chain at several lengths and reports the time per step, so that per-step cost at 1,000 steps can be held within 1.3x of the cost at 100.

This benchmark file already checks DSL building costs. It compares first calls against counting, and it has an indented-document guard run at several sizes. None of it touches node lists directly. A join chain is the shape that hurts, because each step is a list that contains the previous step's list. The lookups a builder makes on every step (`readers_of`, `position_named`, `sources_meeting`, `source_alike`, `query_reads_otherwise`, `query_reading_alike`) are answered from indexes kept alongside the list. The prefix record is probably gaining an indexed range and an incoming map to support this. If those indexes are rebuilt or scanned in full on each step, per-step time climbs with the chain's length. A guard has to watch exactly that.

I want the benchmark to resemble real building rather than a tidy append loop. Each step makes four nodes of its own: two plain tables, a third table reading the first, and an SQL source. It then appends a copy of the previous list with its first node dropped. Next, it edits the two nodes that follow its own four in place, turning them into joins. Finally it pushes the step's join, which reads the previous join. The previous list stays alive until the step ends, so its nodes are shared. This exercises the copy-on-write path and the drop-an-index path of `append`, not just the fast case of a list owned alone. The queries ask for readers of the last join, for a join halfway down the chain, and for a source read halfway down, so lookups are not always near the tail. Everything found is summed and passed to `DoNotOptimize`.

The limit is a ratio, so I time the three lengths (100, 300 and 1,000 steps) inside one benchmark state with a steady clock. Splitting them into separate `Arg`s would leave the comparison to some outside script. Within one state I can report the microseconds per step at 100 and 1,000, plus the 300/100 and 1000/100 ratios, as counters. Dividing by `state.iterations()` keeps the figures per run. The 300 point shows whether any growth is gradual or sudden.

A few edge cases need care. At step 0 the name of the previous join is "j-1", which no node bears, yet the step's own join reads it, so its reader lookup must come back with that join alone. The starting list holds a single join, and dropping its first node leaves nothing, so at step 0 the list has exactly four nodes and there is nothing to edit. That is why the edit count is the smaller of 2 and the list size minus four. From step 1 on, the copied nodes start at position 4, so positions 4 and 5 are always the two edited. The edited nodes get fresh names per step, so names do not collide in a way that would make the lookups trivial. The probe is rebuilt with `chain_source(step / 2)` so that it matches an existing source exactly.

I need two small helpers: one to build a join from names, one to build the numbered SQL source. I also need to include the node list header. The existing `numbered` helper supplies the names.

This benchmark pins down cost only. Correctness of the new `readers_of`, and of the positions the prefix record finds, belongs to the randomized tests. Those tests compare these lookups against a plain scan of a model list, and now include joins and tables reading other nodes.